There are separate UTF-8/UTF-16 helpers for the host and the docserver. Each one refuses ill-formed text in its own way, and the registry language lookup uses one of them. I want a single conversion path shared across the project, so that malformed text is handled the same way everywhere. The registry key naming should keep its current behaviour.

Today language_key turns the language name into UTF-16 with Utf16FromUtf8 from host/utf8_text.h. If that conversion works, it narrows the result through to_ansi. If the optional comes back empty, it falls back to the raw language string. Other callers use the same host helper or the docserver's own copy. I am folding all of them onto the platform/ansi.h conversions, which take an explicit ill_formed policy, so this file should call try_from_utf8 with ill_formed::refuse into a local u16string. That keeps the current rule: bytes that are not UTF-8 are not converted with replacement characters.

The resulting key string should be the same as before: kLanguagesKey, a backslash, then either the ANSI form or the untouched input. An empty language name probably converts to empty text, but I still need to check that. Once no caller includes host/utf8_text.h, I can remove it. A test should pin down that a valid name such as one with an accented letter gets its ANSI spelling, and that ill-formed bytes pass through unchanged.